A trampoline's physics step gets much more expensive per node as the sheet grows: a 100×100 sheet costs far more per node than a 10×10 one, so big trampolines are impractical. I want the per-node cost of a step to stay roughly flat as N grows, and the sheet to move exactly as it does today, up to rounding. Players should not notice any change in behaviour. The physics benchmark should also say whether each sheet stayed in one piece, so that a timing taken from a sheet that flew apart is not mistaken for a normal one.

Today `Trampoline::ApplySheetForces` works out the grid from the body, walks every spring with `ForEachSpring`, and calls `Spring` on each pair of points. The force function runs after each of the body's points is integrated, so one step runs the whole spring set once per point. With the nodes growing as N², the step grows with the square of the node count. That is why the cost per node climbs.

Most of that work repeats itself. A spring's pull changes only when one of its two points moves. Within one run of the body's step, only the point just integrated has moved, plus the few points the collision step touched. So I keep an account per trampoline, built once in `Build` after the nodes exist. It holds every spring with its cached pull, the springs of each point, each point's sum of pulls per run, the force it has gathered but not yet been given, and the first run not yet in that pending sum. On each run I re-measure only the springs around the integrated point and the collided points, and re-sum their endpoints. `Flush` credits a point with `perRun` times the number of runs that passed. The next point to be integrated is flushed through the current run and handed its pending force just before its integration. That gives the same forces as adding every spring on every run, at a cost that grows with the node count.

I considered running the springs once per step instead. That is cheaper still, but it changes the dynamics, and the point is to keep the motion as it is. The account reproduces the existing accumulation instead of replacing it.

There are several edge cases. Before the first run of a step (`stepIndex == 0`), or before the account has ever been filled, anything may have moved the points: other bodies' collisions, timed moves, scripts. So that run refreshes every spring. The fast path is taken only when `stepIndex` is non-negative, the first point's owner is a trampoline whose `body` is this body, the account has springs, and the point count is `nodeCount + 1`. Anything else falls back to the old loop over every spring, so a body that is no longer a trampoline's still behaves. The corners are pinned with zero inverse mass on each run. When de-duplicating neighbours in `RefreshAround` I use a fixed buffer of 32 entries, since a node has at most about a dozen springs. I also bound-check the collided indices.

Physics has to report which points a collision touched. In both `CollideEveryPair` and `CollideNearPairs` I record the point's position and velocity before colliding and push its index into `body->collided` if either changed. Velocity matters because damping probably reads it. The trampoline clears that list after each run. The header needs the account structs, the new private members, and a forward declaration of `Point`. The benchmark should keep the trampoline object, check that every sheet point's y is finite and within a few units, and print "held together" or "flew apart". It should also take more steps at N = 100.

The test should build a 4×4 trampoline and a copy body with the same points, held by a plain `GameObject`. That body is no trampoline's, so it takes the every-spring path. I kick the same node of both, run 150 frames, and require the largest positional difference to stay under 1e-3. I also assert that a node actually dipped, so that the comparison is not trivially passing on a sheet that never moved.